When a member of a group saves a group-writable file that another user owns, the saved file ends up in the saver's own group rather than the shared one. The other members then lose write access to a file they were meant to share. The saved file should keep the original file's group whenever the saver belongs to that group, and it should keep its permission bits. A test should cover this case.

Saving writes a temporary file beside the target and renames it over the target. When the target already exists, the code calls fchown on the temporary file with the old owner and old group and ignores any failure. For root this works. For anyone else, giving the file to a different user is refused, and the whole call fails. The temporary file keeps the saver's primary group, so a file shared through group 1234 comes back in group 2000.

My fix is to try the full owner-and-group fchown first. If that fails, I call fchown again with the uid left unchanged (-1) and only the old group, which the kernel allows when the saver is in that group. The fchmod with the old mode runs after both, because a change of ownership may clear the special bits. If the saver is not in the group, the group-only call fails as well and the file keeps the saver's group. A non-root user cannot do better than that. The write check in CheckReplaceable is changing too, to ask the kernel through faccessat with AT_EACCESS for the user the process acts as.

The test needs root to hand a file to another user, so it skips otherwise. It makes the folder 0777 and creates the file owned by uid 3000, group 1234, mode 0664. A forked child then takes supplementary group 1234, gid 2000 and uid 2000 and saves the file. The fork is there because setuid cannot be undone in the test process. The test then checks that the file's group is 1234 and its mode is 0664. The includes in this file need adjusting for the child callable.